The valve list reads a column left NULL in the projects table as 0.00, and the export writes it that way too, so a temperature that was never entered looks like a real reading. Such values should read and export as "no number". Deleting a shown valve must still recognise it, or the user is told it changed since shown. While deleting, readings left behind by valves that are already gone should also be cleared, so they never pass for a later valve's. The deletion tests need to describe rows as the list now reads them.

The deletion tests build the row the user sees with `shownRow`. It fills number, designation and flow and leaves every other number at its default. The fixture inserts rows with only `posizione` and `riferimento`, so in the file `portata`, `dP`, `t_mandata`, `t_ritorno` and `potenza` are NULL. Until now the list read NULL as 0, and a shown row with 0.0 matched the stored one. Now NULL is to read as NaN. The helper's shown rows would then differ from the stored rows on those columns, and `deleteShownProject` would report `ChangedSinceShown` where the tests expect `Deleted`.

I fix this in the helper and not with a default in each test. The helper should describe a row the way the list reads it. So it sets `dP`, `t_mandata`, `t_ritorno` and `potenza` to NAN, with a comment saying why. Flow stays a parameter defaulting to 0.0f, because some tests store a real `portata`. The tests whose rows have a NULL `portata` pass NAN explicitly: the two-connection test and the one that logs statements. This depends on the comparison in `numberToDelete` treating NaN as equal to NaN. A plain `==` would fail that. I still need to check how it compares before relying on it.

The statement log pins the transaction exactly. Today it holds BEGIN IMMEDIATE, the select of `progetti`, the single DELETE, one look in `sqlite_master` for `misure`, and COMMIT. The deletion now also clears readings of valves that no longer exist, probably through the `MeasurementStore` that `deleteShownProjects` now keeps across the loop. That costs a second look for the table. In this file there is no `misure` table, so both looks find nothing and no further statement runs. I keep the query text in one local string so the expected list shows clearly that the same check runs twice inside the transaction. I also update the comment, which spoke of a single look.

The tests should pin these points. With NULL columns, two connections deleting the same valve still give Deleted, then ChangedSinceShown. Only the untouched row survives. The whole deletion, including both reading checks, stays inside one BEGIN IMMEDIATE/COMMIT, and no write to `misure` happens when the table is absent. The export test covers the other edge: a NULL temperature and a non-numeric presetting export as "---" and not as 0.00.